The result banner that appears after a merge or split has three problems. When the output file has a very long name, the banner text wraps onto several lines. There is no way to open a single output file directly from the banner. And when the cards below show a vertical scroll bar, the banner runs past their edge.

The wanted behaviour is as follows. The name is shortened in the middle so the text stays on one line, and the full text is available on hover. A single output gets an "Aç" button, while split parts only offer the file manager. The banner's right edge lines up with the cards whether or not their scroll bar is showing.

Right now BannerView builds its row with fixed contents margins: pageSide plus the inner padding on both sides, and headerBottom added at the bottom. paintEvent draws the rounded box inset by pageSide on each side. The text label shows m_banner.text exactly as given, and it is height-for-width, so fitHeight grows the banner whenever the text wraps. The message names the output (the file name for one output, the containing folder's name for several). A long name therefore pushes the label onto extra lines and makes the banner tall. When there are outputs, the only action offered is "Finder'da göster".

For the text, I want to shorten only the name and keep the surrounding words intact. I first find which name can be long. For a single output that is the file name; for several it is the name of the first output's folder. I only use it if banner.text actually contains it. Otherwise there is nothing I can safely shorten, and the text stays whole.

On each resize of the label, which I catch with an event filter on m_text, I work out the room as contentsRect width minus a small slack. The slack is there because widths measured piece by piece can come out a pixel or two narrower than the laid-out whole. If the full text does not fit, I split it around the name. The name gets whatever room is left after the text before and after it. If that leaves less than about twelve average characters, I give the name the full width and let it take a line of its own, because a name squeezed to a few letters is useless. Qt::ElideMiddle keeps both the start and the end of the name, which matches how history rows shorten names. I only call setText, set the tooltip (the full text when shortened, empty otherwise) and refit the height when the shown string actually changes. That avoids a resize loop.

The "Aç" button appears only when there is exactly one output. Opening each part of a split in its own viewer makes no sense, and the file manager covers that case. The button emits a new openRequested signal with the path. ToolPage has to forward that signal, and the screen binding has to route it to a store method that opens the file and reports a failure as an error banner. That store side still needs a look.

For the scroll bar, I considered having the banner look for scroll bars itself. It has no idea what sits under it, though, so ToolPage is the right owner of that decision. BannerView only takes a trailing inset through setTrailingInset. I fold the inset into both the right layout margin (placeContents, which the constructor also uses) and the painted box, and I repaint only when the value changes. ToolPage measures visible vertical scroll bars whose right edge reaches its own edge. Since scroll bars appear and disappear while layouts settle, it re-measures through a queued call on resize and on scroll-bar show/hide.

The tests should cover several things. A name of a couple of hundred characters should come out containing "…". The shown text should keep its start and its " son.pdf · " tail, fit within contentsRect, and stay under two lines in height. The tooltip should equal the full text. "Aç" should open the target, and a failing opener should produce the viewer error banner. For a multi-part split there should be no "Aç" button, and the banner's edge should match the cards with and without a scroll bar.